When the planning side asks the reactive side to spawn a behaviour, both sides must agree on the message by hand: a kind string plus loose keys such as "unit", "units", "position" and "behaviourId". A misspelled key or kind fails quietly. An unknown kind is dropped without a word. A refused attack is never reported back, so the planner keeps waiting for it. Both sides should share one typed description of a spawn request. An unknown kind should at least leave a warning in the log, and a refused attack should be reported under its own id like every other kind.

Right now `Reactive::handle_spawn` reads the "behaviour" string and branches on it with a chain of string comparisons. Each branch pulls its own keys through `get_as` with small helpers for groups, positions and the id. The key names are inconsistent: the attack reads its units from "unit" and its target from "position", and the build reads "worker", "location" and "type". Every branch then calls `run_spawn` with a lambda that captures those locals by reference. The Executive builds the same messages key by key through `spawn_of` and `set`, so the two halves only agree because someone kept them in step. Any kind outside the listed ones falls off the end, and the only trace is a comment.

The attack branch is odd in another way. It passes -1 to `run_spawn`, on the grounds that the tree reports no end for an attack. `report_refused` returns early for -1, so a refused attack sends no Failure status. Yet the Executive tracks `attack_id` and already resets it and clears `attackers` in `on_behaviour_status` when a status arrives under that id. The attack therefore gets the same treatment as the rest: `run_spawn(id, ...)` under its request's id. I'm also dropping the "Attack start/end" log lines around it. They only bracketed the spawn call, and they don't fit once the call is shared. The `Broodwar->printf` for the attack stays.

Rather than tidy the string chain, I want one typed spawn message that both the Executive and Reactive use. It holds the behaviour id plus a variant with one alternative per kind, and each alternative has named fields. The message type owns the encoding to and from the generic `Message`, so key names live in one place. The Executive then builds `Build{type, worker, location}` or `Train{type, producer}` directly, and Reactive dispatches with `std::get_if` over the variant. An unrecognised kind becomes the fall-through branch. There I log a warning naming the kind, which I get from the message's `kind()`, and return without spawning anything. The same pattern is going into the other messages at the same time, such as give-units, behaviour status, withdraw and plan-finished.

For the dispatch I collect the chosen spawn into a `std::function<void()>` and call `run_spawn(id, build)` once at the end, so the id handling sits in one place. The lambdas capture `this`, the id, and a pointer to the alternative inside the local `spawn`. That is fine only because `run_spawn` calls the function before `handle_spawn` returns, and `spawn` lives until then. I'm noting that in a comment. If `run_spawn` ever deferred the call, those pointers would dangle. The attached behaviour still gets its id in `attach`, and `root.children` now takes ownership by move instead of `release()`. That is unrelated to the spawn path but touches the same class.

The other half has to move with this. The Executive drops its local `reserve` and `spawn_of` helpers in favour of `WorldState::reserve` and the typed message. `request_attack` has to build the attack alternative with the same fields the receiver reads. The scout, expand, move-to and archon senders need a look too, to make sure each fills the alternative the receiver expects. Whether an expand's location stays a `TilePosition` and a scout's positions stay a vector should fall out of the field types.

Tests should round-trip every kind through the generic `Message` and back, and check that each field survives. They should confirm that a message with an unknown kind spawns nothing and logs the warning. Most importantly, a spawn of an attack that is refused must produce a Failure `BehaviourStatus` carrying the request's id, not silence, and the Executive must then clear `attack_id`. A normal refused build or train should still report Failure under its id exactly as before.